The workbook report is built whole in memory as a byte string before it is handed over, whether to a file, the desktop viewer or standard output. A large report therefore sits in memory in full. It should go straight to its destination instead. Separately, when a procedure heading is cut to the cell character limit, its row height should match the lines the cell actually keeps, not the lines that were cut away.

Today every WorkbookHandover receives the finished workbook as a std::string and writes it with WriteWholeFile or keeps it, so the whole book is held in memory first. I am changing HandOver to take a saver callable that writes the book to a path the handover chooses. SaveToFileHandover and OpenInDesktopHandover then just call save(path, error). The standard-output handover saves to a private file and remembers its path, and the book is streamed to stdout later. That way the handovers still decide where the book goes and how failures are cleaned up, but they no longer own the bytes. Passing a writer stream would also work, but a path-based saver fits the desktop case, which needs a real file for the viewer. The FileHandover double in this test follows the same shape: it counts calls, keeps the project name, fails on request, and otherwise calls save with its path. The handover tests build a saver from fixed bytes using WriteWholeFile.

The heading height is a separate fix I want pinned down here. If the parameters fill kMaxCellCharacters and are followed by 30 line feeds, the cut text drops all of those line feeds. The height probably still counts lines from the uncut text. The test builds exactly that procedure and expects B5 on sheet 8 to be 2 * 14, which is the height of what is kept. It needs cell_text.h for the limit.